Each reader's fuzz target has to spell out the same steps by hand: write the input to a file, read it, tell malformed input apart from real faults, write the table back out, and check it reads back the same. That duplication lets targets drift apart. I want one shared body that every reader target uses.

The fuzz helpers already give me table_difference and require_same, which aborts with the difference printed so libFuzzer keeps the input. That covers only the final comparison, though. The rest of the loop is left to each target: spill the bytes to a temp file, call the reader, treat std::invalid_argument as expected, write the table and read it back. If one target catches too much, it hides real faults. So I add read_write_read, which takes the data, a format string, a reader function pointer and a pointer to a const member writer of PyDataFrame. Plain function pointers are enough because every reader and writer probably shares these signatures. That needs a look before I convert the targets.

Only std::invalid_argument from the first read is caught, and the function returns 0 when that happens. Any other exception escapes, and so does a throw from the writer or from the second read, so they surface as faults. The format string names the temp files and labels the abort message. Every existing target then has to call this helper. A test should check three things: a clean file round-trips, malformed bytes return without aborting, and a changed table aborts.